The JACK server that a test can start for itself, kill and clean up after exists only inside the stress test that kills it mid-note. It always runs the dummy driver at one fixed sample rate and period, and it always writes its log to one fixed place. A new test needs to play an instrument on its own server with a chosen period, and possibly rate, and check timing within periods. That test needs the same server handling: the spare name, the registry reclaim after a crash, the shared-memory cleanup, and a way to wait until the server answers. The stress test must keep working as it does now.

Today the stress file defines `spareServerName()`, which reads `ONDRILUX_SPARE_JACK_SERVER` and falls back to "ondrilux-test-spare". It also defines `PrivateJackServer`. The class forks `jackd -n <name> -d dummy -r 48000 -p 256` with stdout sent to /dev/null and stderr sent to `testOutDir()/jackd.log`. Its destructor stops the server with SIGTERM. After a SIGKILL it reclaims the registry slot: it starts a server again under the same name, polls `jack_lsp -s` up to 50 times at 100 ms, then stops that server in order. After every kill it removes /dev/shm entries whose names contain `_<name>_`. All of this is private to one test, and the rate and period are hard-coded.

Copying the class into the new test would duplicate the reclaim logic. That logic is the part that matters most, because JACK's registry has only 8 slots for the whole machine. Two copies that drift apart could leak slots that the test services depend on. So I am moving `spareServerName` and the class into the shared jack_probe support, next to `JackProbe`. The stress file then just uses them. The constructor takes the log path explicitly, so the support code does not decide where each test's output goes. It also takes the period and rate. The stress test passes only `testOutDir() + "/jackd.log"`, so those two parameters need defaults. They should probably stay at 256 frames and 48000 Hz so the stress test keeps its present setup. I also want an `up(seconds)` that polls `jack_lsp -s` the same way reclaim does. Then a test can assert that its server is answering before it connects, instead of looping on probe creation the way the stress test does.

A few edge cases matter. `kill` must stay idempotent through the `pid_ <= 0` guard, because the destructor calls it again after a test has already killed the server. The forked child still has to exit with 127 if redirection or exec fails. Period and rate are converted to strings before `execlp`. The stress file may no longer need some of its process and filesystem includes once the class is gone; that still needs a look.

For tests, both SIGKILL and SIGTERM instances of `JackServerKilled` must still pass with the class moved. The new instrument test should assert that `up` returns true within its timeout, and it should show the jackd log if it does not.